The font-file tests leave state behind. Several switch font lookup to "no installed fonts" and only switch it back on their last line, so a failed assertion midway leaves every later test unable to see system fonts. The fixture's setup switches it off and never restores it. Each test makes a named scratch folder that stays on disk after the run. Every fontTools script is written out and run through a hand-quoted python command line. The damaged-font test patches its cases by list index after building them, so reordering the cases breaks it silently. Make the tests clean up after themselves however they end, and make the damage readable beside each case.

Today the tests call pw_set_installed_font_source with a lambda that returns an empty vector and later call it again with nullptr. In TrueTypeDamaged and EncodingFilesNameTheFontsGlyphs that reset is the last statement, after ASSERTs that return early. In the TrueType fixture's SetUp there is no matching reset in this file at all. The shared fixture header now has NoInstalledFonts, which empties the source while it lives and restores nullptr in its destructor. So I use it as a local const in each test and as a member of the TrueType fixture. As a member it is destroyed after the test body and TearDown, which restores lookup even when SetUp's ASSERT_FALSE on the facts fails. The trailing resets go away, since the destructor does that job.

Scratch folders come from temp_folder("some_name"), which returns a path. Nothing removes them, and each test has to pick a unique name by hand. TempFolder is removed when it goes out of scope. Its operator/ yields a string, so the (dir / x).string() calls shrink, and path() gives the string where code concatenates with +. Where a test used a std::string called dir, I keep that name as a reference to folder.path(), so the rest of the body stays as it is. The extra create_directories in the cmap12 test is harmless and can stay.

The python script runs all write a script and then call writer_test::run with "/usr/bin/python3 '" + path + "' '" + arg + "'" by hand. writer_test::runPython(path, script, args) does the writing and the quoting in one place. The fixture header's own run_python now goes through it too, and kPython is gone. So I convert every site here: upm, cmap12, damage, face_checksums, the collection's make and compare, and the multi-argument damage.py call.

The damaged-font test is the fragile part. Cases are built in a vector and then patched through cases[2] to cases[9] by position. The table lookups are inlined loops that read only byte 5 of the table count. I move the damage into each Case as an optional std::function, applied just before the file is written. That needs <functional>. I pull the directory search out of table_range into table_record, which returns the record's offset. It reads the count from both bytes 4 and 5, and it calls ADD_FAILURE and returns 0 when the tag is missing. Returning 0 cannot be mistaken for a real record, because records start at 12. table_range then builds on it and keeps its {0, 0} result on failure. A small flip helper XORs a byte of the case's own data. Those bytes equal otf's and ttf's, because each case starts as a copy.

One catch: the damage lambdas capture cff, cff_length, glyf and glyf_length by reference. C++17 does not allow capturing structured bindings, so those become plain size_t variables unpacked from std::pair. The Top DICT lambda still computes top_dict_start from otf.substr(cff, cff_length), which is the same as before.

No behaviour under test should change. Every case must still produce the same bytes and expectations, including the expected damage.py output, the checksum string B1B0AFBA and "True True Liberation Serif". What the change guards is isolation. A test that fails partway must not leave installed-font lookup disabled for the next test, and scratch folders must not pile up between runs. Running the suite with one of these tests forced to fail, then checking that the InstalledFonts tests still pass, would exercise that.